The editor document now stores its frames in a new packed form and hands them out as const CStoredFrame pointers instead of CDibPacked. Document operations can also be cancelled from their progress dialog. The editor tests' shared helpers only know packed DIB frames, and their fake progress reporter can never cancel. So tests cannot read the pixels or bytes of a document's frames, and they cannot check what happens when the user cancels part-way. The helpers should accept the document's frames directly and let a test cancel after a chosen number of progress steps.

The helper header has Decoded, Stored, DecodedSection and ColourAt for CDibPacked frames. DecodedSection takes the frame's decoded bytes, copies them into a CMemoryBlock, attaches that to a plain CDibPacked and copies it into a CDibSection. ColourAt then converts the section to PF_RGB24 and reads one pixel. The document's GetFrame now returns const CStoredFrame*, so every test that inspects a stored frame through these helpers stops compiling. The recording progress reporter logs begin, position, message and end. It never overrides IsCancelled, so cancellation paths go untested.

I don't want to duplicate the block-and-attach code. I'll split DecodedSection: a new SectionOfPicture builds the section from plain picture bytes. The CDibPacked DecodedSection keeps its behaviour by passing Decoded(frame) to it. Then I add overloads for const CStoredFrame*. Decoded returns frame->Picture(), or empty bytes for a null frame. Stored is the same thing, because a stored frame's plain picture is all it holds and its packing is an internal detail. DecodedSection and ColourAt follow the same shape as the packed versions. Plain overloads keep existing call sites unchanged; they resolve on the pointer type. I need to include CStoredFrame.h. It is probably worth checking that Picture() returns something convertible to the helpers' Bytes type.

For cancellation, the reporter gets a cancelAfter field that defaults to -1, meaning never. IsCancelled counts the "position " lines in the log with count_if and a prefix check via rfind at 0. It returns true once that count is greater than cancelAfter. So with cancelAfter 0, the first reported position already cancels. That needs <algorithm>. Counting from the log, rather than keeping a separate counter, keeps the state in one place that tests already inspect.

Tests should check several things. Opening or running a whole-document operation with a cancelling reporter leaves the document exactly as it was: the same frame count and the same stored bytes through Stored. A cancelled open leaves the previously open document untouched. ColourAt on a document frame matches the colour that was painted or loaded.